Opening a stereo stream on hardware that runs only at its own rate (44.1 or 48 kHz) fails today, and so does stereo playback with no sound server to match the playback clock to the capture clock. Only 16-bit mono gets rate conversion and clock following. Stereo 16-bit streams should get the same treatment, so that two-channel formats work on such devices.

In OpenStream, when the requested rate is not supported, I fall back to the device's defaultSampleRate only if the format is 16-bit mono, and the stream then converts. The same condition decides whether a playback stream calls FollowClock so its conversion rate keeps CWave's queue where it settled. A stereo 16-bit format fails both tests, so it never converts and never follows the clock. The real constraint lives in DeviceStream, which is what knows which formats it can convert. So I'd rather ask DeviceStream::Convertible(f) in both places than widen the inline channel checks here. That keeps the two call sites in agreement and leaves one place to change if more formats are added later.

The conversion code must handle interleaved frames, with WaveFormat.channels at 1 or 2 and one sample of each channel per frame. The header sizes and buffer lengths in DeviceStream probably need to scale by channel count, and that still needs a look. Tests should run two distinct signals, one per channel, through capture and playback, both with and without FollowClock. Each channel should come out on its own channel, not swapped or mixed. The queue counts and the starved reports should also stay correct for stereo.